Two MIDI tests repeat the fixture's start-up by hand when they need a second, independent MIDI setup. One is the failed chord-port open case, which needs a fresh setup for each error code. The other is the mapper-message case, which needs a second configuration. Each builds its own service, settings, dialogs, menu and Midi, then calls the start-up steps one by one. If the start-up sequence changes, these copies can drift from the fixture and test something other than real start-up. Both tests should get their extra setups the same way the fixture does, and keep their present expectations.

The MidiTest fixture owns a FakeMidiOutService, Settings, FakeDialogs, FakePortMenu and a Midi built from them. It also has a StartUp(storedPort) helper that runs the start-up steps in order, with the settings file giving storedPort. FailedChordPortOpenLeavesNoPort and OneCauseForBothPortsIsReportedOnce cannot reuse the fixture for their extra setups. Each declares local svc, set, dlg, mnu and m, then calls FillPortMenu, ClampChordPort and OpenMidiPorts directly. The second test also sets ChordPort to 2 by hand first. These are copies of StartUp's work, and they only match it for as long as nobody edits one without the other.

I can't just create another MidiTest inside a test body, because a gtest fixture is not meant to be instantiated as a plain object. So I'll move the members and StartUp into a plain struct. MidiTest then derives from both ::testing::Test and that struct, and existing TEST_F bodies keep reaching service, midi, StartUp and the rest unqualified. The member order must stay the same. Midi is built from references to the other four members, so they have to be declared before it.

In the loop over error codes, I'll build a fresh rig per iteration and bind the old short names (svc, set, dlg, mnu, m) as references into it. That leaves the rest of the loop body untouched. The service's names and openResults must still be set before StartUp, since opening the ports reads them. The old loop never set ChordPort, so I'll pass 0 there. I need to check what StartUp does with its argument and confirm that 0 gives the same stored state as a default Settings. StartUp probably also covers more than the three calls the copies made, so I should read its whole body to be sure nothing in it changes what these cases exercise. In the mapper case, StartUp(2) should stand in for the manual ChordPort = 2, and I'll read results through the rig's own dialogs.

The tests themselves pin down the behaviour. Each error code still has to leave MidiResult equal to that code after mnuChordsPort_Click(2). The second setup must still produce exactly two dialog messages, the second being "Hardware not ready! ". If either fails after the switch, StartUp differs from the hand-written copy, and I want to know that rather than hide it.